When a register is edited on the debugger's register page, the rest of the debugger does not react. Changing the program counter should move the disassembly window to the new address. Any register write should also refresh the watch window, the memory window and the driver's own windows, so that they do not show stale values.

In InstallRegisterPage the register page already gets an evaluation callback that runs DbgEvalExpression on the entered text, and a beep on failure. After the page writes a register, though, nothing outside it is told. So the disassembly window keeps its old position after a PC change, and the watch, memory and driver windows go stale. I'll give m_registers a valueSet callback that takes a flag. The page probably sets it for the program counter and leaves it clear for other registers. When the flag is set, I read the PC back through m_session->Control(kDbgCtlProgramCounter, 0, 0) and call GotoAddress. Reading the value back from the session keeps the driver authoritative, rather than trusting the text the user typed. m_windows or the disassembly view may be absent, so I guard both.

The other refreshes go through IDE service 31, because the driver's windows are reached that way too. That call runs for every register write, not only the PC. The page side, meaning where valueSet fires and what decides the flag, still needs to be checked. A test should pin down that F2 on the register page inside the frame opens the register editor, not a watch edit, and that after Return the cell shows the driver's formatted value.